Reading from a busy serial port costs far more driver calls than it should. Queued bytes are taken off in small fixed pieces, with a status query before every piece, so a burst of incoming data means a long run of small reads. The read entry point also asks the driver how much is waiting and then, at once, asks again before the first read. The cap meant to bound a single drain can also be overshot by part of a piece. Reads should take what is waiting in as few calls as possible, and never return more than the drain cap.

Today `Drain` loops while the result is under `kDrainLimit`. Each pass calls `Clear_Comm_Error` to learn `cbInQue`, then reads `min(cbInQue, kReadBuffer)` bytes, which is 1024 at most, and appends the piece. `Serial_Port_Read` first polls `Clear_Comm_Error` up to 10 times until something is queued, then calls `Drain`, which queries the status again straight away. That second query tells nothing new. Under a flood, the 1024-byte ceiling turns every kilobyte into a status call plus a read. And because the limit is only checked before a read, a drain can end with up to 1023 bytes past `kDrainLimit`.

I'll drop the fixed piece size. Each read asks for everything the driver reports as waiting, bounded by the room left under `kDrainLimit`. That bound makes the cap exact. `Drain` will also take an optional count that a caller has just queried. When it is nonzero, the first pass skips `Clear_Comm_Error` and reads directly. After that pass the count is reset to zero, so later passes query as before. The default of zero leaves other callers, such as the drain at open, unchanged. `Serial_Port_Read` keeps the `cbInQue` from its polling loop and passes it in. If all ten attempts find nothing, it passes zero and `Drain` queries once itself. I'd rather not restructure the polling loop into `Drain`, because its purpose differs: it waits for a first byte, while `Drain` empties what is queued. Handing over one number is enough.

There are some edge cases. The count handed in can be stale if another reader took the bytes in the meantime. An empty piece still ends the loop, so that is covered. `Read_Comm` may return fewer bytes than asked for, and the loop simply queries again. The room is computed as `kDrainLimit - result.size()` inside a loop that guarantees the size is below the limit, so it is never zero. Skipping the first `Clear_Comm_Error` is fine because the caller's query has just cleared the error state. For the first piece I swap it into the empty result instead of appending, which avoids copying a large buffer. This relies on `Read_Comm` replacing its output string rather than appending to it, and I still need to check that. Zero bytes must still travel with the bytes after them.

Tests should cover several things. A queue well over 1024 bytes drains in one read. A queue larger than `kDrainLimit` yields exactly `kDrainLimit` bytes, with the rest left for the next read. `Serial_Port_Read` makes one status query, not two, before its first read when data is already waiting. Embedded zero bytes survive the drain.